The velnorcli test suite builds the viewer's process environment in three places. Each one copies the system environment, points XDG_CONFIG_HOME at the test's own config directory and sets QT_QPA_PLATFORM to offscreen. The copies have to agree. If one is changed and the others are not, a single test could pick up the user's real settings or try to open a display, and that is hard to notice. I want the environment defined once and shared by every place that launches the viewer, with no change in how any test behaves.

At present the run helper in TestVelnorCli makes a QProcessEnvironment from QProcessEnvironment::systemEnvironment(). It inserts XDG_CONFIG_HOME set to config.path() and QT_QPA_PLATFORM set to "offscreen", then applies the caller's `environment` map, where an empty value removes a variable. Two tests do not go through the helper. They start their own QProcess viewer: one feeds standard input from a terminal file, the other collects standard error as it arrives. Each of those repeats the same three environment lines before calling setProcessEnvironment. Nothing is wrong today, but the three copies can quietly drift apart.

I plan to add a private const member, viewerEnvironment(), that returns the prepared environment. It can be const because it only reads `config`. The helper will start from it and then apply its overrides exactly as it does now, so a test that removes or replaces XDG_CONFIG_HOME or QT_QPA_PLATFORM still gets that. The two standalone tests will pass its result straight to setProcessEnvironment. Another option is to route those two tests through the run helper. That does not suit them, because they need a terminal as standard input and a readyReadStandardError connection while the viewer runs, and the helper's parameters cover neither. Sharing only the environment avoids making the helper more complicated.

Behaviour should stay the same. The returned value is built fresh on each call, so the helper's overrides cannot leak into another test. It also copies the system environment at call time, which is when the old code copied it. No other part of this file has to change. The existing tests already check that the viewer runs offscreen against its own config, so they are enough, and no new test is needed. After the change, those tests must keep passing.